An index entry can name bytes that lie inside the record region but actually hold the database's committed index blob or schema blob. Today such an entry passes the region check, and a reader then treats index or schema bytes as a record and fails later with a confusing decode error. This can happen with a foreign writer or a damaged file. Such entries should be refused as invalid data when the index is checked, with a message saying which blob the entry overlaps and where that blob lies.

Right now `in_record_region` accepts an entry when its offset is at least `data_start_` and its end, computed with an overflow check, is at most `records_end_`. `check_record_region` reports an entry only when it fails that test and still fits in the held bytes. The error always says the entry lies "outside the records". The index and schema blobs are also written into the file. A foreign writer can place a blob before `records_end_`, and a damaged index can point at one, so an entry overlapping a blob still counts as a record.

I'll add a small half-open overlap test, `meets(start, end, blob)`, which is true when start < blob.second and blob.first < end. It makes `in_record_region` also reject any overlap with `index_blob_` and `schema_blob_`, which I'm treating as (start, end) byte pairs. `check_record_region` then looks at both blobs before it falls back to the existing message, and names the blob it hits ("index" or "schema") along with that blob's byte range. The fields are packed, so I read `offset` and `compressed_len` into locals first. Because `range_within` has already passed, `offset + len` stays within the held size and cannot overflow. A blob that is missing should be stored as an empty pair, which overlaps nothing. I still need to confirm how those members get set when the slot names no blob.

Tests should cover an entry that overlaps the index blob, one that overlaps the schema blob, and one that only touches a blob's edge, which must be accepted. They should also check that the error text names the right blob, and that entries outside the region still get the original message.